The millisecond computation in FormatTimeStamp is wrapped across two lines, and that wrapping does not match the project's formatter output. Other files in this batch get the same kind of reflow. I want this file to come out exactly as the formatter produces it, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

FormatTimeStamp takes the milliseconds since the epoch for the given time point and reduces them modulo 1000. It then builds the stamp with Format, using the regional date and time separators. The millis declaration is currently split after the equals sign. The whole expression fits on a single line within the column limit the formatter uses, so the formatter joins it, and the split version does not match its output. The same millis expression in the UTC helper elsewhere gets the same join. Other statements that really are too long are being wrapped at the same time, which tells me the rule is the configured limit and not a hand-picked style.

I'm only joining the line, not restructuring it. Pulling the cast into a helper would be a real change, and nothing here calls for one. The semantics stay identical: the same duration_cast to milliseconds and the same modulo 1000. The Format call and its arguments stay untouched, so no test needs to change. Existing timestamp tests should simply keep passing, and the formatting check should now report this file as clean.